Reading drawing and paste files spends much of its time turning runs of short numbers into integers. The number scanner looks at every token by itself: it tests whether the token ends too late to be a short plain number, then reads its bytes again to find its sign. It also checks its 64-byte stretch 16 bytes at a time, even on processors that can do 32. Reading should get faster on those processors and on older ones. The values returned, the stopping point, and the handling of long, odd or damaged tokens must not change.

Today `LookAt` classifies a 64-byte stretch with `Classify`, using four 16-byte SSE compares, into space, digit and sign masks. From these it derives `starts_`, `ends_` and `firstOdd_`, the first byte that stands in no plain number of up to eight characters. `Take` then walks the tokens one at a time. For each token it compares its end with `firstOdd`, copies eight bytes from the token, tests whether the first byte is below '0' to find a sign, tests for '-', and runs `EightDigits`. It also checks `++i == n` and tracks `last`. All of that branching happens per token, even though the masks already say which tokens are plain.

Every token whose end bit lies at or below `firstOdd` is a plain number. A token that runs past the stretch has no end bit, so it is excluded automatically. I can therefore mask `ends` to bits 0 through `firstOdd`, count them, clamp the count to `n - i`, and take that many tokens in a loop that has no exit test. `firstOdd` can be 63 or more, so I guard that case and use all of `ends`, which avoids shifting by 64. The sign should come from the masks too. `LookAt` already computes leading signs as a sign byte at a token start with a digit after it. I will store those as `signs_`, plus a `minus_` mask of the ones that are '-'. To get `minus_`, `Classify` needs a fourth class for '-' alone; I derive the sign mask from it rather than comparing twice. A small member, `PlainNumber`, then builds each value from the window, the start, the stop and the two masks. It needs `EightDigits`, so that moves out of the anonymous namespace into `NumberScanner`, and `PlainValue` calls it there.

After the fast loop, the handling of the odd token keeps its old meaning. `pos_` moves to the end of the last token taken, if any were taken. When `i == n` we leave with `inWindow` still set, so the next call resumes in the same stretch, as the old early return did. If no starts are left, scanning moves on a whole `kWindow`. Otherwise the next token is either parsed here with `ParseInt`, when it ends in the stretch or starts it, or it becomes `scanFrom_` for a stretch that begins with it. A failed parse still calls `keep()` and returns false.

For classification I want a 32-byte path. `target_clones` builds an x86-64-v3 copy of `Take`, but the compiler will not widen 16-byte intrinsics. So I am writing `ClassifyWide` with AVX2 intrinsics, marked `target("avx2")`, and choosing it at run time with `__builtin_cpu_supports`. Since `LookAt` is inlined into both clones, a compile-time choice per clone is not available. The check is probably just a load of a cached flag, but it is worth keeping an eye on. AVX2 has no byte less-than, so I swap the operands of `cmpgt`. Bytes from 0x80 are negative, as in the SSE path, so they are still neither digits nor control characters. `movemask` gives a signed int, which I widen through `uint32_t` so the upper half does not sign-extend. The wide path only exists under GCC on x86-64 without the sanitizers, which is the same condition as the double build.

Tests should check that both classifiers give identical masks for every byte value, including 0x80 and above, the tab-to-CR range, and '+' and '-'. Take should be checked with signed and unsigned numbers of one to eight characters, and with a sign not followed by a digit. It should also cover nine-byte tokens, tokens straddling the 64-byte boundary, a token starting the stretch and running past it, and `n` smaller than the number of plain tokens in a stretch. That last case needs `pos_` and resumption checked. Finally, it should cover `firstOdd` at 63 and beyond, and a damaged token returning false.